When the player reads a flash sequence, any lit run that lasts longer than the expected flash length for its letter is counted as several flashes of that letter. That also happens when the machine is merely busy and a single flash stays lit longer than usual. The sequence then gets spurious repeats and the player answers wrongly. Long runs should be read as repeats only when the runs seen cannot account for the expected count. That should be decided only after the board has clearly gone quiet, and never beyond the number of flashes expected.

Today `readFlashes` turns every run into `of` flashes on each poll. It does this by dividing the run's duration by a nominal length, 110ms plus the clip length for its letter, and rounding. Once every run is closed and the resulting count reaches `count`, it returns. So a single flash stretched by a slow machine becomes two or three flashes. It can also return early, while a later genuine flash has not appeared yet, because the inflated count already meets `count`.

I'll restructure this so runs are taken as-is whenever they already number `count` or more. Splitting only happens when there are fewer runs than flashes. It waits until the last run has been off for longer than the game ever rests between two flashes of a sequence, which I'll hold in a named constant of 400ms. Rounding every run independently can't cap the total, so I'll hand out the missing flashes one at a time instead. Each one goes to the run with the highest duration-to-nominal ratio per current flash, and the loop stops at `count - runs.size()` extras. A run must still hold at least 1.5 nominal flashes per flash to take another. If no run qualifies, the split falls short and the loop keeps polling until `until` expires and returns empty. That is better than inventing flashes. The `whileLit` callback and the closed-run logic remain as they are.

Edge cases: when no runs have been seen there is nothing to split, and the wait continues. If runs outnumber `count`, all of them are returned unsplit, whereas before any long ones among them were still split. Ties go to the earliest run. Tests should check three things. A single over-long flash with `count` 1 must not become repeats. A genuine double that arrives as one long run, with `count` 2, must be split only after the quiet period. Splitting must never go past `count` even when runs are very long.